Folio generation misreports failures. When updating the office record fails, the clerk gets the error for deleting the temporary receipts file, which is the wrong step. A failure at the final commit has no step of its own either. Nothing also checks up front whether another clerk's session already holds the office record, so two clerks can collide partway through. I want each of these cases to fail with an error that names the step that actually broke. An office held elsewhere should be refused before any work starts. Every failure must leave the database unchanged and no transaction open.

Today FolioProcess names four steps in its error messages: writing the receipts file, copying into recibo, emptying prefoliar, and deleting the file. The failedStep test in this file maps a failing UPDATE trigger on oficina to index 3, which is stepDeleteFile. So an office update failure currently reaches the clerk as "Error" plus the delete-file text. That is misleading. Nothing separates a failed commit from the steps before it. Nothing looks at whether the office row is already held by another connection before the file and the copy begin.

The fix is to give the process explicit steps for all of these. A check step runs first and covers the office being held elsewhere. The office update gets its own step, and so does the commit. That puts the order at check, file, copy, empty, delete file, office, commit, and failedStep's steps list has to follow that order exactly. The file, copy and emptying rows shift by one index. The office row moves to the office step. Delete-file has no failing row of its own. I prefer this to folding the office and commit errors into the existing delete-file message: the message is what a clerk reads, so it should point at the real cause.

For the test I need two pieces of fixture. The first is something that holds the office lock from a second session for the length of one row. I keep that in a std::optional so it exists only when lockHeld is true and goes away at the end of the row. It probably belongs in the shared monthtest helpers next to failingTrigger, and it needs p_ and conn_. The second is a trigger that fires only at commit, probably a deferred constraint trigger on oficina UPDATE, so that every statement succeeds and only the commit fails. Both helpers still need to be written or checked.

There are edge cases. With the lock held, the process must fail at the check step before it creates any file. Otherwise a file could be left behind, or prefoliar could be touched while we wait. A commit failure has to leave no written change behind and no transaction open. The bad-folder row moves to index 1, so the extra assertion on the write-permission wording now keys on step == 1 and not 0.

What the test should pin down: for every row, the first UI message equals "Error " plus the expected step text, with the random receipts file name normalised. The snapshot of the tracked tables matches the snapshot taken before the run. The connection is not left inside a transaction.